The platform selection header maps each abstract service (clock, named objects, registry, shell, SimConnect) to its Win32 or POSIX implementation. It has no mapping for reading and writing INI-style profile settings. Module code that loads and saves settings therefore cannot get a native profile implementation the same way it gets the others. That code needs one on both Windows and POSIX builds.

Right now this header has two branches. Under _WIN32 it includes the Win32 clock, named objects, registry, shell and SimConnect headers. Otherwise it includes the POSIX equivalents. Each branch then sets a Native* alias in namespace zrx, plus kNativeTextLineEnd. A POSIX profile implementation now exists that reads values with SimpleIni and writes by replacing the whole file through a temp file and rename. The settings code in the module frame, with its settings path and legacy settings move, probably depends on a profile service. That service needs a native alias like the other services, or the platform wiring can't build one.

I'll include the profile header in each branch and add NativeProfile, mapped to Win32Profile or PosixProfile. Both branches should list the same aliases in the same order, so I'm also sorting the aliases alphabetically to match the include order. Moving the NativeShell and NativeSimConnect lines keeps their targets unchanged. Other work remains: a win32_profile.h must exist, and wherever the Platform struct is filled from the Native* types needs checking to add the profile. A build test on each platform should confirm that NativeProfile resolves. A round-trip GetInt/GetString test should check that quoted values are stripped and that missing files return the defaults.